When the updater fetches a packed file and cannot put the unpacked copy in place, the need-download pass treats it exactly like a damaged image. The file is dropped and the pass still reports success. A full disk, a name held by another process, or running out of memory while unpacking should not count as a finished pass, because the file is still missing. Only a packed image that truly does not decode should be dropped quietly while the check goes on. Every other failure to land a packed file must fail the pass so it is retried.

Today `UnpackFileTo` returns a bool, and every way it can fail collapses into `false`: a null argument, an unreadable or empty side file, `DecompressBuffer` returning null, or `WriteFileChecked`/`ReplaceFiles` failing. `FetchNeedDownloadFiles` only clears `all` for a non-packed arrival that fails (`!file.comp`). So a packed file whose unpacked bytes could not be written still lets the pass succeed, and the file is left missing. The caller cannot tell a bad image from a failed write because the function does not say which one happened.

`UnpackImage` already returns an `UnpackResult` and separates `kNoMemory` from a refused image. I'll have `UnpackFileTo` return that same type. I'll also drop `DecompressBuffer` here in favour of `UnpackImage`, because a null pointer from `DecompressBuffer` cannot say whether memory or the data was at fault. This also removes the `int` length cast and the manual `delete[]`, since the output lives in a `std::string` and I write from `plain.data()`/`plain.size()` with the same `kMaxUnpackedImage` cap. The enum values get clearer names: `kUnpacked` becomes `kDone`, and `kRefused` becomes `kBadImage`. I'll add `kWriteFailed`, returned when writing the `_new` file or swapping it into place fails. The null-argument, read-failure and empty-file paths return `kBadImage`. `UnpackFileInPlace` stays a bool wrapper that is true only on `kDone`.

Callers have to follow. `TakeArrival` returns the result and maps the plain `ReplaceFiles` outcome to `kDone` or `kWriteFailed`. `FetchNeedDownloadFiles` then clears `all` for anything other than `kDone` or `kBadImage`, and its comment needs rewording to say that. `VerifyClientFiles` compares against `kDone`, so it keeps failing on any outcome that is not a clean unpack. `ReadLauncherList` only needs the rename to `kDone`, since its `kNoMemory` branch already exists. Any other users of the old names will need a look when I build.

The test I want uses a pack fault hook that fails writes to any path containing `_new`. With it active, `FetchNeedDownloadFiles` must return false and the folder must hold no extra file, meaning no side file and no half-written target. Once the hook is cleared, the next pass must succeed and bring in the missing file. That costs one more request than before, because the first retry actually re-fetched it. The existing checks that damaged packed images are dropped without failing the pass must keep holding.